The benchmark report prints three sections: codecs, one document against the floor, and peak memory. Their label columns do not line up. Some labels are close to or longer than the space reserved for them, so the numbers start at different positions. The peak memory line uses its own fixed spacing. All three sections should share one label width, so the figures read as a single aligned table.

Right now the `row` lambdas in `codecs()` and `captureVersusFloor()` print the label with `%-44s`. A label such as "floor with Base64: CCurlEx, capture's forms" nearly fills those 44 characters. Any label longer than the field pushes its numbers to the right and breaks the column. `peakMemory()` doesn't use a width at all. It writes its label straight into the format string, padded by hand with spaces, so it only lines up with the other sections by accident. Because of all this the MB/s, ms and MB columns in sections (a), (b) and (c) are not vertically consistent.

I'm widening the label field to `%-50s` in both lambdas. That leaves room for the longest labels I have now, with some margin. I'm also changing `peakMemory()` so it passes its text as an argument to the same `%-50s` field instead of embedding it. That way one width controls every section. I'm keeping each unit suffix and ratio format as it is, because only the label column is out of line. I considered a shared constant or helper, but a literal in three places keeps this small. Check it by running the benchmark and confirming that the first numeric column starts at the same offset on every row.